GphSphere and GphCone each own a raw GLU quadric. Each writes its own copy constructor, assignment operator and destructor, and repeats the same quadric setup in draw(). GphDisk allocates a quadric it never uses. I want quadric ownership and per-draw setup in one place, so these shapes can use default copy semantics without leaking or double-freeing.

Today GphSphere and GphCone hold a raw GLUquadric pointer created with gluNewQuadric. Hand-written copy constructors give each copy a fresh quadric and then call operator=, which copies the shape fields. Destructors call gluDeleteQuadric. Both draw() methods then repeat the same sequence: enable or disable texturing, set gluQuadricTexture, bind the texture, and set fill, smooth normals and outside orientation. GphDisk draws its own triangles, yet it still allocates a quadric, gives each copy a fresh one and deletes it. My plan is a small GphQuadric member type with a prepare(texture) call that returns a ready GLUquadric, or nullptr if none exists. Copying it must create a new quadric, never share the pointer, so the sphere and cone can default their copy operations and drop their destructors.

The sphere header now includes GphQuadric.h in place of the forward declaration. GphDisk loses its quadric entirely and includes GL/gl.h in place of GL/glu.h. Its handwritten copy operations stay, since they also carry needsRebuild. The cone still has no in-view or alpha check before drawing. Self-assignment and copy-assignment must keep each object's own quadric. Tests should cover three things: copies draw independently after the source is destroyed, an untextured draw disables texturing, and a failed quadric allocation makes draw() return 0.